When the back office stops accepting the till's sign-in, the sync badge still says it is online, or it shows Offline with the count of queued sales. The cashier gets no hint that they must sign in again, so sales can sit unsent without anyone noticing. The badge should name that state and say what to do. It should also tell apart "server reachable but no live link" from fully offline.

Today SyncBadge::lookFor checks only status.online. Offline gives a red "cloud_off" look, with "Offline · N" when sales are pending. Otherwise it falls through to the later cases. A rejected token is a different situation: the connection may be fine, but nothing will send until the user signs in again. So I check status.signInRejected first, ahead of the online test. It gets the red cloud_off icon, the text "Sign in again", and rejectedText as the tooltip. When pending is at least 1, I append the count and rejectedUnsentSuffix. The text stays short, because "Sign in again" is what the end-to-end test reads from syncBadgeText. That same test then expects the Logout dialog to offer re-sign-in.

I also add a case for online but not live. The server takes posted sales, but what it announces does not arrive. That shows amber, with "cloud_sync" and "Reconnecting", and "· N" plus a "Sending N…" tooltip when sales are pending. The ordering matters: rejection beats offline, and offline beats not-live. lookFor tests should pin each state, with pending at 0 and at 1 or more. SyncStatus probably needs the signInRejected and live fields.